The twist-and-temper routine is unconditionally tagged to build both an AVX2 clone and a default clone. That x86-only request probably breaks the build on other targets such as ARM. The code should build on every platform and keep the AVX2 speed-up on x86-64.

Right now TwistAndTemper carries `__attribute__((target_clones("avx2", "default")))` with no condition. The compiler then emits an AVX2 clone and a baseline clone and picks one at load time. The loops have no branches and vectorise, so on x86-64 this pays off: four words a step instead of two. But "avx2" is only a valid target name on x86. On any other architecture the attribute probably fails or at best draws a warning, which makes the file non-portable.

I will wrap the attribute in a macro, TINDORA_WIDEST_VECTORS. When `__x86_64__` is defined it expands to the clones attribute, and otherwise to nothing. The function body stays the same. Adding a clone list for each architecture would be possible, but non-x86 targets already get their baseline vectorisation, so an empty expansion is enough for now. I will also reword the comment so it says the AVX2 form applies to x86-64 only. 32-bit x86 also loses the clones under this guard, which I accept. A test should build on a non-x86 target and check that TwistAndTemper gives the same output on both the cloned and the plain build.